In rich mode, a large RTF file still renders whole in the preview pane. This stalls the UI, unlike big text files, which fill between events. Large RTF files should also fill in the background and end up identical to an at-once render. Also, after moving from a huge file to a small one, memory should drop back instead of staying resident.

Today LoadPaneInBackground reads the first bytes of the file when rich mode is on. If LooksLikeRtf matches, it returns false, so the RTF is rendered all at once. The fill path only knows plain pieces: text joined by LF, with per-block first-line and continuation marks built by MakePiece. I'll let TPanePiece carry RTF paragraphs and add a static MakeRichPiece that moves paragraphs out of the parsed vector up to a byte budget, so it can run off the UI thread like MakePiece. InsertPiece then inserts each paragraph as a block with its run formats, inside one edit block so line counting happens once per piece. The first piece must not open an empty leading block. The loader's start probably needs a look too, so it can hand over rich pieces.

Separately, the big file's freed blocks stay resident after the switch. I'll measure what the pane holds with HeldBytes (text capacity, line index, document characters). Under glibc, BeginFill calls malloc_trim when the amount dropped is at least 64 MiB, rather than always, since trimming costs time. Tests should check that a rich fill ends with 40000 lines and the same text as SetRich on the parsed file. They should also check that HeldBytes falls under 4096 after moving to a small file.